Building each group's per-column totals is a scalar hot spot. For every lane, the code walks all columns with a comparison against the candidate t. It converts each column's integer total to double and writes it into the [column][lane] layout with a stride of kMaxLanes. This is a noticeable cost next to the vectorised kernels. The work should run at each instruction-set path's vector width, and the results must stay bit-identical on every path (scalar, AVX2, AVX-512, NEON), since the totals feed the kernels' exact arithmetic. The group totals and the final layout must not change.

Today Groups::next computes, for each used lane, an int64 in_block per column as c > t ? low_[c] : column_total_[c] - low_[c]. It runs kernel_normaliser on that value and stores the result at column_total[c * kMaxLanes + lane]. The branch on c > t and the strided store keep that loop from vectorising. The same loop also accumulates the low_high and high_low sums. I am moving the per-column part behind two new Kernels entries so that each path compiles it at its own width. lane_totals does the in-block value without a branch, as below_rows + above[c] * (low[c] - below_rows). Here above comes from a 0/1 table indexed by t, and the inputs are doubles, so Groups has to keep column_total_ and low_ as doubles. The header comment promises every step is exact for integer values below 2^47, so all instruction sets produce the same bits. column_totals then scatters the lane-major scratch into the [column][lane] layout.

For the transpose I rely on the layout being 8×8 blocks, with kLevelCount a multiple of 8 and kMaxLanes equal to 8. Each path supplies transpose8: AVX2 uses four 4×4 unpack-and-permute blocks, AVX-512 uses three rounds of two-source shuffles, and NEON falls back to transpose8_scalar. The one-lane scalar path needs no transpose, just a strided copy. I guard the 8-lane assumption with a static_assert rather than writing a general transpose, because a general one would lose the point. KernelLoops pulls in probability.h and threshold.h for kernel_normaliser and kLevelCount.

There are some edge cases. Unused lanes must still be filled with 1.0, but only for lanes below the path's width, since column_totals reads only those. Lanes beyond it hold 0.0 from the zero-initialised array, not 1.0, or need a check. A test should compare column_total and total across all dispatch paths against a scalar reference, for every t0 from -1 through the last candidate and for partial groups. It should also cover large counts near the exactness bound.